The test sources are laid out inconsistently. Some test bodies open their brace on a new line and others on the same line. Some single-statement loops sit on one line and others on two. Long argument lists wrap in different ways. The test files should follow one house style that matches the rest of the code base. This keeps reviews and future edits free of whitespace noise.

In this test file, the two TEST bodies for LFileAppendLocked put the opening brace on its own line. Both for loops, in the forked child and in the parent, keep their single-statement body on the same line as the header, and the parent's loop runs past a comfortable width. Other test files show the same habits, while parts of them already use attached braces and compound bodies broken onto separate lines. The fix is to bring every test file to the style the formatter produces: braces attached to the function or test header, loop bodies on their own indented line, and long calls wrapped at the argument list. I won't restructure anything, because changing a loop into a block or renaming variables would mix behaviour edits into what should be a pure layout pass.

The edge to watch is the child branch. It must still run its 20 appends and then call _exit(0), and the parent still asserts all 20 of its own appends before waitpid. Only whitespace may move, so I don't need a new test. I will rebuild the suite and run it to confirm that every test still compiles and passes as before.